DeltaTSeconds is slow for dates in the observed range, from 1988 up to the last tabulated year. Every call walks the yearly ΔT table from its first year and recomputes the Julian Day of each New Year along the way. That adds up when ΔT is evaluated many times, such as over long ephemeris runs or time-scale conversions in tight loops. The function should give the same interpolated values as now, but each lookup should cost roughly a search plus one interpolation rather than a linear scan of calendar conversions.

Right now, for a jd before the first day of kObservedLastYear, DeltaTSeconds starts year at kObservedFirstYear. It keeps incrementing while year + 1 is below kObservedLastYear and jd is at or after JulianDay(year + 1, 1, 1, 0). Then it calls JulianDay twice more for the bracketing years and interpolates linearly between kObservedDeltaT entries. Each step of that loop is a calendar-to-JD conversion. A date late in the table therefore pays for dozens of conversions, and the year boundaries never change between calls.

I'll compute the New Year JDs once, in a function-local static std::array of size kObservedCount, filled by an immediately invoked lambda. Function-local statics initialise safely on first use, and this avoids making JulianDay constexpr or hardcoding JD constants that could drift from the table. With the boundaries sorted, std::upper_bound on jd gives the first boundary strictly greater than jd, and subtracting one gives the interval index i. jd equal to a boundary then falls into the interval that starts there, which matches the old >= test. lastJD comes from the last array element, so kObservedLastYear has no other use and goes away. I also need <algorithm> and <array>.

Now the edge cases. This branch only runs after the earlier return that covers dates before 1988, which is probably the first year's boundary, so upper_bound should never return begin(). That is worth checking against the preceding condition. Since jd < yearStart[kObservedCount - 1], upper_bound returns at most the last element, so i + 1 stays in range. Tests should pin exact tabulated values at each New Year, a midyear interpolation, the last day before lastJD, and agreement with the extrapolation just after it.